Retrieving a large message copies every line of the received text into its own string before any parsing starts. The spool file is already mapped into memory, so those copies only cost time and peak memory. I want the line helpers for splitting, joining, header lookup and header skipping to work directly on line views into the received text. Their results must match the string versions exactly, including how CR LF, a lone CR, a lone LF and NUL are handled. The existing string-based calls must behave as they do today.

Today AppendSplitLines only fills a vector of std::string. It counts the lines first so the vector is sized once, then copies each line in with emplace_back(p, e). JoinLines, AppendJoined, FindHeader and SkipHeaderPos take only spans of std::string. The POP side maps the spool file in LoadLines, splits it into owned strings, and unmaps it straight away. For a big message that means a full second copy of the text, broken into many separate allocations, and all of it only feeds header searches and joins.

The fix is for the retrieval path to keep the mapping alive and hold std::string_view lines into it. The helpers then need string_view overloads. I don't want two copies of each body, so I'm turning each existing body into a template over the line type inside an anonymous namespace: AppendJoinedLines, AppendSplitLinesTo, FindHeaderIn and SkipHeaderPosIn. The public overloads become one-line forwarders, so the declarations in the header stay plain functions. Two spots in the bodies don't compile for views. Copying a line with std::string field = Lines[i] needs the explicit std::string field(Lines[i]) form. The emplace_back from two pointers becomes emplace_back(p, length), which both string and string_view accept. The closing of the anonymous namespace moves below the new templates so they stay local to this file.

For views, counting first buys little, because moving a view is cheap. On x86-64 with AVX2, checked at run time through kHaveAvx2, I'm adding a single-pass splitter. When fewer than n/64 slots are spare, it reserves n/64 + 16 slots beyond those already in Out, and walks the text 32 bytes at a time. It compares each block against CR, LF and zero, and also against the block shifted by one byte, so that every CR must be followed by LF. Lines are cut at each LF, and a CR just before the LF is dropped. The loop runs while i + 33 <= n because of the one-byte-ahead load, and a scalar tail finishes the rest with the same rules. Whatever is left after the last LF becomes a final line only if begin < n, so a line end at the very end of the text does not add an empty line. Empty text yields nothing.

The fast path covers only the common clean case. At any NUL, or a CR not followed by LF, it resizes Out back to its old size and returns false, and the general template then handles the text. That keeps the rule that a NUL ends the whole text, and the lone-CR rule, in one place. Resizing back also protects lines the caller had already put in Out. A CR at position 31 of a block is still checked, because the shifted load reads the byte after it. A lone CR on the very last byte fails in the tail loop.

Other files have to follow. LinesAreSplitClean and HasLineEndOrNul take views. JoinWithoutLastLineEnd, FindHeaders and AppendLinesAfterStatus become templates over the line type. The spool text gets an owner that keeps the mapping, or a fallback copy read from the file, alive for as long as the views are used. I still need to check that every user of the view lines lives no longer than that owner.

Tests should run the same inputs through the string and view versions of AppendSplitLines and require equal lines. The inputs should include CR LF, lone LF, lone CR, embedded NUL, a trailing line end, an empty text and a non-empty Out beforehand. Lengths should sit around 32 and 33 bytes, with a CR at the last byte of a block and at the last byte of the text. JoinLines, FindHeader (including folded continuation lines) and SkipHeaderPos should also give identical results for both line types.